Picture, which packs a wing's pawns into a small bit index, builds each file's bits with four separate extract-and-shift steps. It runs often, so this per-file work should be cheaper, while every pawn set must still give exactly the same picture value.

Today, for each of the three slot files, `Picture` isolates the file's bits on four ranks (bits 0, 8, 16 and 24 of `file`, masked by 0x01010101) and spreads them to bits 0, 3, 6 and 9 with four shifts and ORs. The result is then shifted left by `j` so the three files interleave. That means several shifts, masks and ORs per file. A single multiply does the same job. Multiplying by 0x8421 (bits 0, 5, 10, 15) moves source bits 0, 8, 16 and 24 to 15, 18, 21 and 24. Shifting right by 15 and masking with 0x249 lands them on 0, 3, 6 and 9, the same as before. I checked that all sixteen partial-product positions (a+b for a in {0,8,16,24}, b in {0,5,10,15}) are distinct, so no carries spoil the wanted bits.

The multiply works in u64 and the highest partial product sits at bit 39, so nothing overflows. The rest of the function stays as it is. A test should compare the new expression with the old formula for all sixteen four-bit patterns of each slot file, on both wings. It should also confirm full `Picture` outputs over random pawn sets.